The tray icon's progress tooltip only tracks the single download started from the main form. Downloads running from the task list are ignored. When the form goes idle, the tray shows no progress even though list tasks are still analysing, downloading or converting. The tray should reflect the overall progress of every task at work, so a user watching the tray can tell work is still going on.

Right now LumioWindow::ShowProgress pushes the form's percent to tray_->ShowProgress, or -1 when Logic().IsIdle(). EnableInputs also resets the tray to -1 whenever inputs are re-enabled. So the tray is driven only by the form's own job, and any task running from the list is invisible there. It is worse than that: the form finishing clears the tray while the list still has work. I am moving the tray off the form and onto the task list model. TaskListModel::OverallPercent averages the percent of rows in kAnalysing, kDownloading or kConverting, and returns -1 when none are, so the idle case falls out naturally. Going by the tooltip's intent, the form's own work also shows up in the list, so the model is the single source.

In EnableTray I connect dataChanged, rowsInserted, rowsRemoved and modelReset to a lambda that recomputes the percent. I also call it once at setup so the tray starts correct. I drop the two old tray updates in ShowProgress and EnableInputs, otherwise they would fight the model. The average uses integer division. A test should check -1 with no working rows, the mean across mixed states, and that finished or paused rows are excluded.